The index maker's command line gives no distinct outcome for bad arguments: an unknown option, -f without a file, or a leftover argument. These should print the usage and exit with their own status. The build it calls should also report how far it has read, so callers can show progress.

Right now this header defines its own IndexBuildFunc as a function taking only the FLV path and returning a result code. The builds now report progress (FLVIndex gains a BuildProgress callback through BuildImageFromFile), and the window tests drive a builder shaped like HeldBuild(path, IndexProgress). Keeping a second, path-only typedef here would split the command-line entry from the window's builder. So I drop the local typedef and include the core BuildIndexFile.h, which probably defines the shared IndexBuildFunc with progress. Callers that pass a build function to IndexMakerMain will need updating to the new signature.

The exit-status comment today covers only the window's status, 0, 1 and -1. Usage mistakes need a code that cannot be mistaken for a failed build (1) or a missing file (-1), so I document 2, with the usage going to stderr. Tests should cover each case: an unknown option, -f with nothing after it, and an extra argument. Each should return 2 and write the usage to stderr, never call the build, and -h should still exit 0.